Silencing alsa-lib, JACK and FluidSynth while probing is only safe on one thread. The built-in synthesizer now starts on its own thread while the window may probe a port at the same time. Overlapping quiet periods must not leave any library's message handlers swapped or lost afterwards.

Right now each QuietProbing instance saves the previous alsa, JACK and FluidSynth handlers into its own members in the constructor and restores them in the destructor. The header comment says to use it on one thread only. With two instances alive on different threads, the second saves the quiet handlers as the "previous" ones. If the first ends before the second, the second restores the silencing handlers permanently, so real errors disappear. The two threads can also write the same global handlers concurrently.

I'll make the saved state shared rather than per instance. A mutex-guarded count in the implementation file lets the first instance to arrive swap the handlers and stash the originals. The last one to leave puts them back. This removes the private members from the class, and the .cpp needs the matching rewrite. Nesting on one thread then works too. A test should overlap two instances, ending them in either order, and check that the original handlers come back only after both end.